Start-up still skips several steps because their modules had not landed. The random generator is never seeded, the fonts are never loaded, the text database is never opened and the named text tables are never read. Those modules now exist, so start-up should do each of these for real. Text can then be measured and drawn, including window text, the hint line and the frame counter. If SDL fails to initialise, start-up should release whatever it set up, not only when the window fails to open.

Right now platform_start calls seed_random, and app_start calls open_text_db and load_text_tables. All three are empty placeholders. load_fonts and free_fonts are placeholders too: one always returns true and the other does nothing. I want to delete them all and call the real modules. That means rnd_seed(0) for a seed from the clock, db_init for the text database and load_txt_tbls for the tables, with the new headers included. Wherever load_fonts and free_fonts are called further down, those calls have to go to the font module instead. A font that fails to load should still fail the start, and I still need to check that path. Text drawing in the window code and the hint line now depends on fonts and tables, so they must be ready before the first frame.

While I'm in platform_start, I'll tidy the failure path. Today, if init_sdl_libs fails, it returns false without calling release_platform, and only a failed open_window releases anything. I'll join the two checks so that either failure releases. This depends on release_platform coping with a partly initialised platform, for example when nothing is open yet, and that still needs a look. A test should check three things: a failed SDL init leaves nothing half-open, a font load failure stops the start, and the text tables can be read once app_start returns.